When a reactor case asks for more beds than a low final conversion needs, the solver misbehaves. A bed that ends at the rate maximum of a regime boundary leaves the exchanger search heating without end. Bed 1 also cannot move its end any lower. Such inputs should finish with a clear "not solvable" result instead of hanging or failing in an odd way, and the bed invariants should still hold.

Today equalRateTemperature starts at the outlet and steps down by 20 K, reversing and halving at each crossing, until the rate regains the target on the low side. If the outlet already sits at or below the optimum (for example a bed ending at the 803 K cap for "СВД" at x 0,6), no cooler point has that rate. The search then keeps heating until it runs out of steps. I will stop as soon as t rises past outletT and return outletT, so the outlet counts as its own low-side point. I still call rateAtT(outletT) so the state reflects the outlet. That means an exchanger may now leave the temperature unchanged, and the invariant test has to relax EXPECT_LT to EXPECT_LE on next.tIn against bed.tOut.

In optimiseFirstBed the inner retry loop halves the step down to 1e-9 and then gives up. I will stop instead once the step is at or below 0.0001, keep the last accepted end if it is past bed1.inletX and has a positive rate, and mark the pass as stuck. If a later bed then passes Хк, bed 1 cannot end earlier, so I return false rather than oscillate. The new cases p6 and p8 with 6 beds and target 0.7 should pin down the false outcome, and a unit test should check that P2 at 803 K returns exactly 803.